Building with stricter conversion warnings (implicit int-to-float, and narrowing to unsigned char) turns up a batch of diagnostics in the tests of the problem file loader, and probably in other sources too. The build should be warning-clean so that warnings can be treated as errors and new problems are not lost in the noise. Behaviour must stay exactly the same. The expected values, the bytes the tests write and the bit-level checks all have to stay as they are.

In this test file the fixture fills `g.tabla[i]` with expressions like `21.0f + i` and `190.0f + 3 * i`. The overflow test writes `300.0f + i` through `binario::pon_f32`. Each of these converts the int loop counter to float implicitly, and a conversion warning flags it. The `referencia` lambda stores `valor & 0xFF` and `valor >> 8` into bytes of the buffer. Both results are promoted to int, so assigning them to an unsigned char element narrows and is also flagged.

I'll write the conversions out with `static_cast<float>` and `static_cast<unsigned char>` right where they happen. For `190.0f + 3 * i` I keep the product in int and cast the whole product, which matches the current order of evaluation. I won't bring in a small helper like the `real()` function in the gas-file tests. Here there are only three sites, and inline casts keep each one obvious. The loop bounds are small, so every value converts to float exactly, and the byte split of a `uint16_t` fits in 0..255. The results are therefore identical and no expectations need to change. The `std::bit_cast` of `0x80401234u` is not touched.

Other files get the same treatment, for example the `100.0f * k` comparisons in `intervalo_tabla` and the test fixtures that build states from `i`. No new test is needed. The existing tests should still pass unchanged, and that passing run is what confirms the edit is behaviour-neutral. The extra confirmation is a build with the warning enabled that produces no diagnostics from these lines.